The importance sweep in recall scores every candidate row by asking the vector index for that row's vector and then computing a fresh norm each time. This happens on every query, even for vectors that have not changed since the last one. The engine already keeps a hot-vector matrix of current rows with their squared norms. The sweep should take its vectors and norms from that matrix wherever a slot's row is current, and go to the index only for the rest. Results must stay exactly the same: the same rows kept, bit-identical cosines, slot order, and NaN cosines kept.

Today importance_sweep walks the cache columns and collects every live, active, unknown, filter-admitted slot of importance at or above the floor. It gathers their rids and hands the whole list to the VectorVisitor. For each vector that comes back, QueryCosine computes a dot product, recomputes the vector's sum of squares, and divides by the two square roots. A per-row below flag then drops rows whose cosine falls under the threshold. Every vector goes through the index, and every norm is recomputed, even though the hot-vector matrix already holds many of these rows along with their sums of squares.

I add a HotVectorRows parameter and classify each passing slot with hot.at(cache, s). A held row goes into a list of positions scored from the matrix. An unknown row goes into a list of positions and rids that still go to the visitor. An absent row has no vector, so it keeps a nullopt cosine, the same thing that happens now when the index never visits it. I call the visitor only when that list is non-empty, and I map its index i back through asked[i]. Stale rows, meaning a reused slot or a vector changed in place, must come back as unknown and not held. That is the matrix's job, and the test exercises it with forget and with a sync that sometimes happens and sometimes doesn't.

To reuse the stored norm without changing the numbers, I split QueryCosine into operator() and from_parts(dot, sum_squares). That way the zero-norm check and the divide are the same code on both paths. For held rows I use the kernel table's four_wide entry point, which computes four dot products against a query widened to double. Each row is still summed in its own order, as kernels::dot does. The remainder of fewer than four rows goes through k.one. The length is the minimum of the query size and hot.dim, matching the std::min in operator(). I should confirm that four_wide and one really reproduce kernels::dot bit for bit. I should also confirm that the stored sum_squares came from kernels::sum_squares, since the equality tests depend on both.

The below vector goes away. The final compaction now reads the cosine directly: a row is dropped only when it has a cosine and that cosine is below the threshold. A NaN fails the less-than comparison and is kept, and a missing cosine is kept, both as before. The early return on an empty passed list stays. The slot-order guarantee holds because positions index into passed, which is built in slot order.

Elsewhere, the VectorVisitor alias leaves this header, probably for the hot-vectors header it now includes, and the declaration comment says where the vectors come from. Callers have to get a current view from the engine's read_hot_vectors and pass its rows in. The engine has to forget a slot whenever a vector changes, through cache_insert and note_vector_change, so that stale rows never count as held.

The randomized test should sync the matrix before the churn, then remove and re-add rows into reused slots, change some vectors while telling the matrix, and sometimes resync. Then it checks that the sweep keeps the same rows with the same cosines as the row-by-row reading. The engine-level test should check that every current row matches the index through archive, hydrate, forget, a batch record into freed slots, and a rebuilt index.